Table windows have no common way to find their default table file. Each window has to know its own default, so the knowledge is spread out and can drift from the central window registration. A table window should look up its default table file from the registry entry for its class. If it has none, the result should be empty.

TTableWindow already has helpers such as ProgramFile, which resolves a relative path against Glb().Settings.ProgramFolder, and LoadDefaultTable. Nothing in the base class, though, says which table is the default for a given window. The window registry probably already records, per window class, an optional table description with a DefaultFile. So the simplest single source of truth is to look up the registry entry by the runtime class name from metaObject()->className(). I prefer that to a virtual that every subclass overrides, because overrides would duplicate data the registry holds.

There are edge cases. The class may not be registered, or its entry may have no Table pointer, and both must yield an empty QString rather than crash. The class name is plain ASCII, so fromLatin1 is fine. The registry header needs including. LoadDefaultTable and its subclass callers probably still need a look to switch over. A test should pin down the registered-with-table, registered-without-table and unregistered cases.